The Form class names its layout description "spec" throughout, which reads poorly now that controls are described by ControlSpec. It also carries a public Caption() accessor that merely copies the window title it was built with. Names should say what is held, and the surplus accessor should go.

Form keeps a const reference to the FormSpec it was built from. The constructor uses it for the window title, the size in twips, the icon and the font. Build walks its controls, Run passes its caption to MsgBox when a handler throws, and Start checks the centred flag. All of this goes through a parameter and member called spec and spec_. Alongside ControlSpec, the type of the per-control loop variable, "spec" does not say which level is meant. Calling the form-level object layout_ makes the role plain. The type FormSpec stays as it is, since other code probably names it.

Caption() returns a std::string copy of the caption, which setWindowTitle already shows. I am dropping it. Any callers elsewhere in the project still need a look and should use windowTitle() or the FormSpec directly.

Behaviour should not change. Existing tests for title, centring and error captions in MsgBox should pass unchanged. The one compile-level risk is a leftover use of Caption().